The analyzer can't point out pairs of answer sheets that are too alike to be chance. Staff who suspect copying need that. The report should list such pairs with their evidence, optionally compare only within rooms, and say how many pairs were listed and compared.

This header declares the printers the analyzer uses for its CSV report: the form tables, the sheet checks table, and the per-cent scores used by the histogram. The analysis is gaining an optional SimilarityScreen. Its results need a table in the same CSV stream, plus a short summary on stderr in the style of the check counts. So I declare two printers next to print_checks_table. print_similarity_table writes a heading row and one row per listed pair, family-wise pairs first and then exploratory ones. print_similarity_counts reports how many pairs were listed and how many were compared. I also add the string include.

Putting the printers here, rather than formatting inline in main, keeps main's tables path consistent. Some cells need care. Room is empty when rooms aren't used. The run-first and run-last columns are empty when the run length is zero. The exploratory count appears only when the FDR list was requested. A test should pin the heading row, the blank cells for empty room and no run, and the wording of the counts line with and without the exploratory list.